The response header parser still accepts a status and treats a 100 Continue response specially, walking past the interim block to a second empty line. The exchange already reads past interim responses before the parser sees the text, so this special case is dead weight. It makes every caller pass a status, and it keeps a second, divergent path through the header walk.

The parser should always read the single header block that the text begins with. The redirect-limit failure message should come from one shared place, not be formatted inline.

Today `ParseResponseHeaders` takes `status`, and when it is 100 it skips the header index and falls back to `IndexText`. That walk counts down two empty lines, so the interim block's headers and the final block's headers are both noted. The exchange now reads past interim responses before this point, per the new header comment, so the status is redundant. Worse, noting interim headers would let them set cookies or a Location, which the new comment says they must not. I will drop the parameter and have `IndexText` stop at the first empty line. The fast path then depends only on whether `text` is `response` and whether `headerIndex.Describes` it.

In `HandleResponse` both call sites lose `outcome.status`, and the redirect decision still reads `outcome.status` through `IsRedirectToFollow`. The tests, the fuzzer, which used to guess 100 from the first bytes, and the header-index test helpers need the same edit. The class comment should stop listing 100 among the handled statuses. Separately, the redirect cap check now uses `RedirectLimitText()` rather than an inline `FormatReason`. `kMaxRedirectFollowUps` probably now lives in `FramingLimits.h`; that still needs a look. Tests should pin down two things. An indexed walk and a text walk must give the same Location, cookies and body. The body pointer must stay inside the response.